The generation step record calls the new population `slots`. That name is ambiguous next to the parent-side data in the same record, such as `parentFitness`, and will be more so once the Generation Microscope view shows both populations. The field should be renamed so it clearly means the next generation, with unchanged behaviour.

Today `GenerationStep` keeps the outgoing population in `slots`. `StepKeeper` resizes and fills it from the `SlotOrigin`s for the target generation. `TraceGenerationStep` returns an empty step when generations run fall short or when `slots.size()` differs from `populationSize`. The slot-by-slot trace test compares it against the JSON trace. Since the parents' side lives in the same struct, "slots" does not say which population it means. A plain rename to a name meaning "the next population" fixes that. It is cheaper than splitting the struct or adding wrappers, and the doc comment already says "the new population, slot 0 first".

The rename touches the header, the three uses in the keeper and tracer, and this test. Other readers, probably the microscope dialog, still need a look. The JSON trace key stays "slots": the test indexes `lines[g]` at "slots", so only the C++ side changes. The test should keep checking that the size matches the trace and that each slot's kind string (elite, child, copy, random) matches per index.